Two help-page tests each build, in their own copy, the list of topics the program opens: the windows' F1 topics plus the other anchors. If the rule for what counts as a topic changes, the two copies can drift apart, and the tests would then quietly check different sets. Both tests should check exactly the same list, defined in one place.

Right now HoldsEveryTopicTheProgramOpensOnce and EveryTopicHasAPageForwardingToItsPlace each build the same QStringList the same way. They walk HelpCases, keep the entries whose anchor is set, and then append everything in OtherAnchors. The first test checks that each anchor appears exactly once among the page's ids. The second looks for a staged topic file named after each anchor under VORLIX_HELP_STAGED "/topic/". The loops are word-for-word copies. That is a maintenance trap: a future edit, such as adding a third anchor source or changing the null check, could land in only one test, and the two would stop agreeing about what "every topic" means.

I'll pull the loop out into a small free function next to readHelpPage. It returns the QStringList, and both tests call it. A shared fixture member would also work, but a plain function matches how readHelpPage is already written and keeps each test self-contained. The null-anchor skip for HelpCases has to move over unchanged. The result becomes a const local, and the std::as_const iteration in both tests keeps working. Nothing outside the file needs to change. The tests check the same things as before, and the only real check is that both still pass with the shared list.